When two drivers running `TrabajarPedidos` at the same time both take the same number again at write time, the outcome is not reported as its own case. It should be refused with nothing written and reported distinctly, so callers can tell it apart from a stale record or a generic database error.

Today the header comment for `TrabajarPedidos` lists the lines `decir` may receive. There are the success forms such as "almacen id=N almacen=A" and "automaticas id=N lineas=K". There is "cambiado TEXTO" when another driver changed or deleted the record meanwhile, which refuses the write and writes nothing. Everything else falls under "error TEXTO". A collision on a number that is taken again at the write, and that the other driver also took, probably lands in "error" today. That hides a concurrency outcome the caller can expect and handle.

I'll add a separate "repetido TEXTO" outcome with the same contract as "cambiado": the write is refused and nothing is written. I won't fold it into "cambiado", because the record itself was not changed; the clash is on the number. The implementation still needs a look to confirm it detects that case, rolls back, and emits the new prefix. A test should run two drivers that race for the same number and check that one gets "repetido", that nothing partial is written, and that other database failures still report "error". The `pasos` 0 meaning of running without end stays as it is.